In a small alarm window, the detail pane under the alarm list gets a fixed share of the list's room. That share is too short to show the operator's steps (note, resolution, actions), so they get cut off. The pane should grow to show them without squeezing the list away entirely.

Today disponer() gives the detail pane a flat kParteDetalle share of d.lista.height. The rest, minus kSeparacion, goes to the list. That share ignores how tall detalle_ actually needs to be. In a short window the steps row (note field, resolution combo, buttons) falls outside the pane. I want the pane to take the larger of that share and the height it needs, which I read from detalle_->minimumSizeHint() and convert to twips with px_a_twips and logicalDpiY(), matching the other measurements here.

Taking the need alone could starve the list, or go past the room when the window is tiny. So I cap the pane at a second, larger share of the list's room, set to 0.7 as kParteDetalleMaxima. In a large window nothing changes, because the 0.45 share already covers the hint. The hint only helps if the pane's own minimum is modest. The same work gives the tree lists a minimum height, narrows the resolution combo, and moves the password check onto the Contactos page, so the hint probably shrinks.

A test should pin three cases: a large window keeps the 0.45 split; a small window grows the pane to its hint; a tiny window caps it at 0.7 and still leaves the list some height.